Parsing JSON today puts no bound on how deeply a document nests. A server reply, a request body or a stored selection made of tens of thousands of opening brackets goes straight to the parser, which is far beyond anything real data needs and puts the process at risk. I want nesting capped at 256 levels. A document up to that depth should still read normally, and anything deeper should be refused with a plain message, "JSON 嵌套超过 256 层". Brackets inside strings must not count toward the depth. Malformed input should still fail the way it does now.

Right now parse_json only hands the text range to Json::parse, and parse_object calls Json::parse directly, so neither bounds depth. I'll place one check in front of the parse inside parse_json and have parse_object go through parse_json. That way every caller gets the bound. The check, check_json_depth, takes the limit as a parameter, so tests can use a small limit like 2 instead of building documents 256 levels deep.

The check is a single linear scan. It jumps between quote and bracket characters, raises the depth on [ or {, lowers it on ] or }, and throws JsonTooDeep as soon as the depth goes past the limit. I prefer this to hooking into the parser. A scan this small is easy to get right, and it stops before any deep structure is built. It does not validate anything. Unbalanced closers just lower the count, and an unterminated string ends the scan early. In both cases the parser still rejects the text with its own error. JsonTooDeep derives from std::runtime_error, not from Json::exception, so handlers that catch parse errors won't quietly treat it as a syntax error. The handler in selected_nadiro_singers currently catches std::exception, so I'm narrowing it to Json::exception. That lets the depth message reach the user.

Strings are where the scan can go wrong. Inside a string, a backslash escapes the next character, and the string ends at the first quote that isn't escaped. A \uXXXX escape never contains a literal quote, so skipping one character after each backslash is enough. Objects count toward depth the same way arrays do. Siblings must not add up, since the counter goes back down when each one closes.

The tests need to cover these cases at limit 2:
- a scalar
- a document exactly at the limit and one level past it
- nested objects
- sibling containers
- brackets inside values and inside keys
- an escaped quote that keeps a string open
- an escaped backslash that closes a string, followed by real nesting
- closing brackets inside a string, which must close nothing
- \u escapes
- an unterminated string

For parse_json itself, I need to check three things. A document at kMaxJsonDepth reads all the way down to its innermost 7. Depths of kMaxJsonDepth+1 and 200000 fail with the exact message. An extra closing bracket still produces Json::exception from the parser.